After a cached start with a large library (100,000 songs), the program keeps several MiB of freed memory resident long after it settles. Memory the program no longer uses should go back to the system promptly, without slowing the library scan's parallel readers.

The program is linked against jemalloc (src/app/CMakeLists.txt), but this file gives it no configuration, so it runs with its defaults. With those, freed pages linger before they are returned, and memory can be spread over many arenas. The C library allocator was already held to two arenas (AllocatorArenas), and jemalloc should get the same treatment. The way to do that is the malloc_conf global that jemalloc reads before its first allocation. It has to be an extern "C" non-const pointer to const char at namespace scope, which clang-tidy flags, so I add a NOLINT with the reason. I prefer this over an environment variable or runtime mallctl calls because it takes effect from the very first allocation.

I set narenas:2. Per-thread caches already serve most allocations without a lock, so the scan's readers shouldn't contend. I set dirty_decay_ms and muzzy_decay_ms to 0 so pages are purged immediately, since a one-second decay still left 5 to 10 MiB resident. I also enable a single background thread to do the purging. A check should confirm that resident memory drops after a large cached start settles and that scan time does not regress.